On X11, every frame of the primary surface is copied into a Qt image and repainted by the picture widget. That costs CPU and bandwidth on every frame. Where the X server can read the primary's memory directly, it should show the picture in our window, with no extra copy. Where it cannot, the current painting should carry on unchanged.

Today the Picture_Widget only paints. The backend's show loop either calls update() on it, or paints from a QImage that wraps or copies the primary's pixels. A primary surface's memory is a plain vector it owns, so nothing outside the process can read it. I want the primary's pixels to live in memory shared with the X server, so the server can present them straight into the widget's window. That means the surface needs memory a backend can lend, plus a hook to lend it. I am choosing this over adding another copy path in paintEvent because the copy is exactly what I am trying to avoid.

In the widget I add Show_Directly. It creates an X_Picture lazily, and only once X_Present::Can_Show accepts the primary. It returns false whenever the widget still has to paint, so the existing exclusive and windowed paths stay as they are. While the X server shows the picture, paintEvent must return early so Qt does not paint over it. Show_Directly needs the exclusive flag and the client origin, because a windowed primary is screen-sized. The release hook must also make X_Picture forget a primary that is going away.

Tests should pin down a few things. When the memory hook returns empty or short memory, the surface falls back to zeroed memory of its own. Lent memory is zeroed and handed back exactly once, including after a move. Restore still clears the pixels.